Extracting an archive entry with "only write if nothing is there yet" means checking whether the path exists and then creating the file, two separate steps. Something can appear at the path in between and get overwritten. File creation needs a single step that either makes a fresh file or reports that the path is taken, on Windows as well as POSIX.

On Windows, File has Open with a mode such as CreateWrite, and CreateWrite truncates whatever file is already at the path. The install code probably asks first whether the path is free and then opens it, so the question and the creation are separate. I want the Windows File to create the file in one call: CreateFileW with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. The result needs three outcomes, because callers have to tell "occupied, leave it alone" apart from "could not write". GetLastError giving ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to Exists, and any other error maps to Failed. I call Close() first and set position_ to 0 on success so the object is in the same state as after Open.

The POSIX side does the same with O_CREAT|O_EXCL and reports EEXIST as Exists. The Windows side has to match that, which I still need to confirm. When a folder is in the way, Windows may report access denied rather than "exists", so the folder case can come back as Failed. The test should therefore only require "not Created" for a folder. It should also check that a taken file keeps its contents, that a path inside a missing folder gives Failed, and that IsOpen is true exactly when the result is Created.